A text box can report that it still holds a file's current contents after it has been edited, for example once it has loaded a second file into a new document. The claim that its contents match the file on disk should end at the first change to whatever document the box is showing, however many times the document has been swapped. Otherwise callers may skip a needed reload or treat edited text as clean.

Today markInStepWith records the path and its FileStamp. Through a const_cast it also opens a one-shot connection from the contentsChanged signal of the document shown at that moment, and that connection resets inStepStamp_ and then drops itself. The watch is therefore tied to one particular document. loadFile replaces the document with a fresh one via setDocument and only calls keepPagesFinite on it. If the marking happens against a document that is later swapped out, or the swap comes between marking and editing, edits to the new document never clear the stamp. holdsFile then keeps answering true while the contents differ, as long as the file on disk is unchanged. Splitting the state over two mutable members plus a stored Connection also makes this hard to follow.

I'd rather hook each document once, when the box starts showing it. A single adoptDocument, called from the constructor and from loadFile in place of keepPagesFinite, sets up finite pages and connects contentsChanged to clearing the in-step state. Marking then reduces to assigning path and stamp into one InStep struct, so it can live inline in the header. holdsFile checks that the stamp exists, the path matches, and the current stamp is the same. When loadFile deletes an old document, its connection goes with it. Content is read into the fresh document before it is shown, so those changes probably happen before the connection exists. Still, I should check that markInStepWith is called after adoptDocument in loadFile, or the mark would never stick. Any other direct setDocument call would bypass adoptDocument, and that needs a look. A test should load a file and see holdsFile true, then edit and see false. It should also load a second file, mark it, edit, and see false, and touch the file on disk and see false.